When no settings folder can be found (HOME unset, empty or relative, and neither OLVANE_CONFIG_DIR nor XDG_CONFIG_HOME an absolute path), the COM classes root has no good place to keep its registrations. Today it can end up writing relative to wherever the program was started. What's wanted is that in this case the registrations live in memory for the session and that the user is told once on stderr. The program should still run, registration and creation should see the same entries from any thread, and nothing should land in the starting folder.

ClassesRoot() returns the injected g_store if there is one. Otherwise it builds a FileRegistryStore at DefaultRegistryPath() and keeps it in a thread_local, rereading it on every use so that a test moving OLVANE_CONFIG_DIR is obeyed. The settings path has just become empty when there is no settings folder. Before, it fell back to "." and so to the current directory. The registry path probably follows the same folder and is now empty in that case too. A file store on an empty path makes no sense, so ClassesRoot needs a default that is not a file. It should call ReportNoSettingsFolder(), which Profile() already uses, so the notice appears only once for settings and registrations together.

The thread_local pattern is the wrong model for memory. Each apartment thread would get its own empty store, and a registration written on the main thread would be invisible to creation on another thread. So I want one function-local static store for the whole process, guarded by a lock. I'll wrap a MemoryRegistryStore and forward every IRegistryStore method through a single Locked helper, using std::invoke_result_t to keep the return types. The mutex has to be recursive because Update runs a caller's change, and that change may call back into ClassesRoot and hit the same store on the same thread. A plain mutex would deadlock there. The check for an empty path goes before the thread_local file logic, so the file case keeps working as it does now.

The app's registration callback builds its own FileRegistryStore from DefaultRegistryPath(). It has to go through ClassesRoot() instead so that registrations land where creation reads. Its error text must cope with an empty path, and a missing activation file path needs its own message. The header comment on ClassesRoot should describe the memory default. A test should start the program with HOME unset, empty and relative, with the other variables cleared. It should check that nothing is created in the working directory, that the program still runs, and that the activation file is reported as not written and why.